A junk description can produce tens of thousands of diagnostics of one kind, and keeping all of them just so the report can say "... e altre N diagnostiche dello stesso tipo" wastes memory and time. The checking pass should keep only the first few of each kind and record how many more it saw. The printed report must still show exactly the same diagnostics and the same counts as it would for the full list.

Today `limite_diagnostiche::mostra` counts each diagnostic once under a key built inline from its kind, or from its code when it has no kind. The first `per_tipo` diagnostics of a key are shown. The one that makes `viste` equal `per_tipo + 1` opens a `diagnostiche_tralasciate` group, and every later one adds one to `quante`. That works only if every diagnostic is really in the list. Now a diagnostic carries `altre_uguali`: the number of same-kind diagnostics after it that the pass only counted. The limiter has to add those to the group's `quante` whether or not the carrier itself is shown. If the carrier is hidden, it adds one more for itself.

Because a shown diagnostic can now open the group, I can't keep using `viste == per_tipo + 1` as the moment to open it. I'll use a `tralasciate` flag on the count instead. I'll also take the key from `chiave_tipo`, probably moved into the collecting header, so the pass and the limiter group kinds the same way. The counted ones never raise `viste`, so this relies on the pass keeping no more of that kind after the carrier; that needs a look there. The test should build a long list mixing one warning kind with occasional errors by code. It should check that the kept list stays short and that the last kept warning carries the rest. Then it should check that the report over the kept list matches the report over the full list character for character.